Reading a source file decodes and normalizes it into a fresh string even when the bytes are already valid UTF-8 with no carriage returns, which is true of most files. That costs a full copy per file. Such files should skip the copy, and every other file should still decode to exactly the same text.

Today analyse_file reads the file and calls decode_source on the buffer. That runs decode_lossy, which builds a new string byte by byte, and then normalize_newlines, and only after both does it clear rr.data. For a typical file with no '\r' and no ill-formed bytes, all of that work just reproduces the input. I'll add a variant that takes an rvalue string. If the buffer has no '\r' and is_valid_utf8 accepts it, the variant moves the buffer out. Otherwise it falls back to decode_source. Checking these two things is cheaper than decoding. I'm keeping decode_source itself, since it takes a string_view and other callers probably use it. I'm also giving decode_lossy its own early return for valid input.

The test has to pin down that the new function gives the same output as decode_source for several cases: CRLF and lone CR, a CR followed by a bad byte and then LF, valid multibyte text, a truncated sequence next to a newline, and the empty string. It should also keep the BOM behaviour that the existing test already expects.